Link test statistics keep every round trip ever measured. Computing the summary copies and sorts all of them. Continuous sending can run for a week, which is over half a million round trips, so memory grows without limit and each summary costs more the longer the run lasts. Both the window's continuous sending and the command line's repeated send use these statistics. Memory and per-send cost should stay constant however long a test runs. Min and max must stay exact, and the median and 95th percentile must stay within a small, stated error of the true nearest-rank values.

Today LinkStatistics stores every round trip in m_roundTripsMs, pushed by countConfirmation. roundTrips() copies that vector, sorts it, and takes front, back and two nearest-rank picks. That is exact, but memory is linear in the run's length, and every summary does an O(n log n) sort. On a week-long continuous send that cost keeps growing. Trimming or sampling would change what the figures mean. A streaming quantile estimator would give no clean error bound I can promise.

A fixed log-scale histogram fits. I put it in a RoundTripHistogram class with 0.2 % bins starting at 0.01 ms and 9222 bins, which reaches about 1000 s. Bin 0 catches everything below 0.01 ms, and NaN goes there too; the last bin catches everything above the range. A bin's representative is its geometric middle, which is within half a bin (0.1 %) of any value in it. I clamp that to the min and max actually seen, so a percentile never falls outside them. Below 0.01 ms the error is absolute, 0.01 ms. Min and max are tracked exactly on add. The nearest-rank rule stays ceil(p·count), at least 1, now walked across the cumulative bin counts. The walk costs up to 9222 steps, and that cost does not depend on how many sends there were.

The existing test must change: it expects median 10 and p95 19 exactly, so those checks become tolerances of 0.1 %. A new parameterised test should feed 200 000 draws from several spreads, then check min and max for exact equality and the two percentiles against the exact sorted nearest-rank values. Each percentile should be within max(0.01, 0.1 % of the value). The RoundTrips comment should also say the percentiles are now within the bins' error.